The comments in VXInit number each start-up step (1, then 2 and 3, 6, 7 and on through 12 to 14), but the numbers no longer follow the code. The single-instance check, marked 4 and 5, runs after step 10 because its lock needs the configuration folder. Anyone who reads the numbers as the order of start-up, or tries to match them to a list, is misled. The comments should just say what each block does, with no step numbers. The VXDone declaration should also say when the window application calls it.

VXInit runs start-up in a fixed order. It sets the timer and ending flag, builds the program name, turns off digit grouping and settles the base folder and its parent. It refuses a start from the desktop, then finds or creates the configuration folder. After that comes the single-instance check, then the settings file, and finally the update merge and paths. Each block has a comment that starts with a number or a range such as "2, 3" or "12 to 14". The numbers skip around. The block marked "4, 5" sits after "10", and its own comment explains why: the lock lives in the configuration folder, so it can only be taken once that folder exists.

The numbers were probably meant to match some ordered list of start-up steps. It is unclear which list, and the code no longer follows it. A reader who trusts the numbers gets the order wrong. Someone adding a step also has to decide whether to renumber everything.

I considered renumbering to match the current order. That only moves the problem: the next reordering or new step breaks the sequence again, and the merged ranges like "2, 3" would need splitting or fresh justification. Each block is already short and its comment says what it does. So I drop the numbers and keep the text, starting each comment with a capital letter. The explanation of why the instance lock comes after the configuration folder stays word for word, because that is the one ordering constraint a maintainer actually needs to know. No statements, conditions or messages change. The Refuse calls, the ProgramParameters exception for a second instance and the order of MergeUpdateIni and InitPaths all stay as they are.

In the header, VXDone's comment lists what it tears down. I add that the window application calls it before its application object goes away, so the teardown order is written where callers look. I should still check that the window application really does call it at that point, so the comment is true. I should also search the project for other comments or notes that use these step numbers, since they would now point at nothing. Behaviour does not change, so there is nothing new for a test to pin down. A normal build and the existing start-up tests passing unchanged are enough confirmation.